The project file records only the names of windows, menus, menu items, status bars, toolbars and gadgets. It keeps nothing about what each object looked like. Saved projects should also remember each object's kind, owning window and defining text, so that a later run can recognise objects. Older readers must still load these files.

The main writer now emits a fingerprint section after [GADGET] in ProjectFileLines and parses it in LoadProject. The file I am touching is probably a test helper. ProjectFileBytes builds the expected bytes of a project file. Its tail ends with an empty [GADGET] section, followed by a blank line. Any comparison against a freshly written project would fail because the real output now ends with "[FINGERPRINT]" and a blank line. So the helper has to append that header with an empty body. This matches what the writer produces when there are no fingerprints.

I only extend the fixed tail string and do not build it from the model. The helper has no fingerprint data, and the other fixtures use the same empty-section shape, for example EmptyNameSections and kEmptyNameSections. The section goes last on purpose. A reader that predates it skips the unknown header's lines, so placing it after every known section keeps the new files readable by older readers. Tests should check both directions: an older file without the section loads with empty fingerprints, and a file that has it round-trips.